The business report (sales and purchase summary) has no work table it can fill for one run that other PCs on the shared database never see or clash with. Each connection needs its own private, empty table of that layout per run, so concurrent users don't corrupt each other's results.

Today Db::tableDdl builds only a plain "CREATE TABLE name (cols)" from a TableDecl, joining Db::columnDdl over its columns. That suits the schema files but not a per-connection scratch table. The report fills a table shaped like temp_baobiao and then reads it back in a grid. If it wrote into a shared table, two PCs running it at once would mix their rows. A temp table belongs to the connection alone, so that is the fit.

I'll pull the column-joining into a small helper in an anonymous namespace that takes the CREATE phrase. tableDdl keeps its exact output, and a new Db::prepareTempTable reuses the helper with "CREATE TEMP TABLE IF NOT EXISTS", then empties it with DELETE FROM temp.name. I empty rather than drop because a grid on this connection may still be reading the table from the last run. Dropping under it would break it. IF NOT EXISTS covers the first use.

A test should pin down three things: tableDdl's string is unchanged, a second prepare leaves the table empty, and a separate connection can't see it. The header needs the declaration. The report's date filter on yewuc also needs an index on yewuc.xsrq, and gsccmx gets one on rq.